Carrying chunks into a transposed file currently takes thumbnail buffers from a global allocator that the caller cannot choose. The rest of the picture code now borrows its memory from the program. Thumbnail transposition should use the program's memory too, so tests and fuzzers control every allocation.

Today carryChunks walks the pieces of the original file and skips the BODY, because the BODY is written anew from the pixels. For a thumbnail chunk it calls transposeThumbnail. That function gets its buffers from a global allocation helper and throws PackMemory when none can be had. decodePicture and encodeTransposedPicture are now taking a ByteAllocator, and the fuzzer wants to pass its programMemory everywhere. So carryChunks is the odd one out: the carried thumbnail would still allocate behind the caller's back.

I'll thread a ByteAllocator& through instead of keeping a hidden default. That makes the dependency explicit, and the header comment can say where the buffers come from. Failure stays PackMemory when memory.allocate returns nothing. transposeThumbnail and its helpers, bufferOf and appendPackedRows, take the same reference. Every caller needs updating, including the fuzzer's preserved and LLVMFuzzerTestOneInput. A test should check that a thumbnail is transposed through the supplied allocator, and that PackMemory is thrown when that allocator refuses.